The fake chip behind the scan tests ignores the global DACs. Its thresholds follow only the TDAC trims and its ToT only the FDAC trims, so changing Vthin_AltCoarse/Fine or PrmpVbpf does nothing. Global threshold and feedback tunings, and a chain that alternates them with the pixel tunings, therefore cannot be exercised or checked against it. The fake should respond to those registers the way the chip does: a higher GDAC gives a higher threshold, a higher PrmpVbpf gives a shorter ToT, and each pixel responds a little differently. Existing seeds should keep giving the same pixels.

Right now FakeScanTarget holds per-pixel thresholds at TDAC 16 and ToT at FDAC 8. In FakeScanTarget, threshold() subtracts tdacStep per TDAC step and tot() subtracts totPerFdac per FDAC step. Nothing reads the global register image. A global tuning that writes Vthin_AltCoarse/Fine or PrmpVbpf sees no effect, so it can never converge, and neither can the tuning chain that depends on it. The header comment describing the model only mentions the middle trims.

I want the response written down in the model's comment as explicit formulas, since tests will reason from it. The threshold gains a term gain_p × electronsPerGdacStep × (GDAC − 130), where 130 is the start-up GDAC. The ToT gets scaled by (30 + feedbackOffset)/(PrmpVbpf + feedbackOffset). Putting feedbackOffset in that denominator keeps the response smooth and finite down to PrmpVbpf 0, instead of the blow-up a plain 1/PrmpVbpf would give. The per-pixel gain_p, drawn around 1 with gdacGainSigma, matters. Without it, a GDAC step would move every pixel by the same amount, the pixel trims would have nothing left to do after the global step, and the chain would be trivially easy. The threshold also needs a floor, minimumThreshold, because a large negative GDAC offset plus high TDAC would otherwise give unphysical thresholds near or below zero.

I considered reading the global fields from mConfiguration on every call to threshold() and tot(). Every injection needs them, though, so I cache mGdac and mFeedback, plus the start-up values they are compared against, and refresh them through a readGlobalDacs() helper. That cache is the edge case: it has to be refreshed whenever the register image changes. The constructor must set the coarse, fine and feedback fields to their start-up values before reading them. writeConfiguration also needs to call the helper, and I still need to look at whether any other path writes global registers. The gains should come from a separate generator seeded from seed + 1, so the existing threshold, noise and ToT draws for a given seed do not shift and current expectations in tests hold.

Other parts move with this. The scan settings need sign constants for the global directions and convergence tolerances. The results need the register image a tuning arrived at and its per-round measurements. There is also a DidNotConverge outcome for tunings that run out. The tot() comment should say it now includes the present PrmpVbpf as well as FDAC.

Tests should pin down five things. At start-up registers, threshold() and tot() return exactly what they did before for a fixed seed. Raising GDAC raises every pixel's threshold, by amounts that differ slightly between pixels. Raising PrmpVbpf shortens ToT. The threshold never goes below minimumThreshold. Writing a configuration with changed global fields should be reflected immediately in threshold() and tot().